When the RTF report is finished, a picture or the report file that is already on disk and marked read-only gets overwritten anyway. The swap replaces the file no matter what its mode says, even when running as root. Such a file should be left as it is. The report should not be written, and the user should be told in German which file is read-only.

Right now `CRtf_Ausgabe::Abschluss` goes through the report name and every picture name in `m_bilder`. It only stops the output when `m_bildFehler` is already set or when a folder stands at one of the names. After that, the swap puts the new files in place. A rename takes the place of a file whatever its permission bits are, so a file the user protected gets replaced. The replace helper is about to get a `MarkedReadOnly` check of its own, which looks at the mode bits and also asks `access` for write permission. I call that same check here, in the same loop and with the same first-reason-wins rule. That way the whole set is refused before anything is swapped, and no half-done state is left where some pictures are new and the report is old.

The `grund` message uses `Tr` with a German sentence that matches the replace helper's translated reason except that it begins "die Datei ist" where the helper's begins "sie ist". A non-regular file or a missing file is not read-only, so new outputs still go through, and the folder check keeps handling directories. A test should mark one picture with mode 0444. It should then check that this picture and the report are both unchanged and that the reason names the picture.